The soil group's file opening writes the evaporation-output file ("evap_out") itself, inline. It does this with its own header constants and with the file handle still kept on the input state. Meanwhile, the weather and evapotranspiration flags and handles are moving to the forcing state. The evaporation output should be opened like every other row of the file-opening table. It should keep the same file name, the same header, and the same failure reporting.

Today open_soil_group runs the soil-tables and aquifer-bottom slots through run_opener. Then, when inf_richards or sm_accounting is set, it copies "evap_out" into evap_out_file and opens it "w" through open_row with the role "evaporation output". It writes kEvapHeader, adds kEvapLayers only when sm_accounting is set, and ends the line with a newline. That is the one row in the group that bypasses the slot table. It also reaches into var->input->evap_out_fp, which is leaving input_state; the handle now lives on forcing_state beside the other evapotranspiration handles. Rather than rewriting the inline block against var->forcing, I'll give it its own openfiles_slot::evap_output and finish the group with run_opener. That way the decision, the header text and the error record all live in one place with the other slots, and the header constants move there with it.

The behaviour the slot must keep is exact. It opens only under Richards or soil-moisture accounting, and otherwise succeeds without touching anything. The header is 136 characters plus the 27-character layer columns only for sm_accounting. A failed open reports "evaporation output" with the file name. Tests should pin all three cases: neither flag set, Richards only, and soil-moisture accounting. They should also pin the failing-open row. Anything else that writes evap_out_fp, probably the ET step, still needs a look so it uses the forcing handle.